Several sources in the expression parser no longer match what the project's formatter produces. Constructor initializer lists, long conditions, a substring call in the string "in" helper and a few declarations are wrapped at a narrower width than the configured limit. The backslashes of the unary-function macro and the trailing comments on the built-in routine declarations are aligned by hand. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match formatter output exactly, with no change in behaviour.

The code is currently wrapped more tightly than the formatter wants. Examples are the TSimpleStringFunction and TLogicalStringOper initializer lists, the ternary inside the s2.substr call in StrIn, and the TExprWord constructor. In other files the sign-word condition, the CheckReplace test, ForEachExpression's signature and the std::to_chars call in AsHexadecimal are also split across more lines than they need. The QM_EXPR_UNARY macro has its continuation backslashes padded to a column the formatter does not choose. The comments after FuncAdd through FuncMin are aligned across the whole run of declarations, but the formatter aligns them per contiguous group. The likely cause is that these lines were written by hand, or under an older setting, against a narrower width.

I'll run the formatter over the affected files instead of hand-joining lines. Hand edits would just drift again, and only the tool's output keeps later changes clean. I also won't touch the formatter configuration. The aim is to make the code match it, not the other way round. Uncommented declarations such as FuncOr sit between commented runs, so the formatter splits them into separate alignment groups. That is why comment columns differ from block to block, and I accept that rather than fighting it. The same goes for the extra space it puts inside the kCStyleNames initializer.

None of this may change semantics. I need to check that each rejoined expression is token-for-token identical. The argument count is still arg1 ? 0 : 2. StrIn still uses npos when no comma is found and comma - start otherwise. The macro body is unchanged. The existing tests should pass untouched. What pins the result is the formatter itself: a second formatter run over these files should produce no further edits, and any format check the project runs should report them clean.